The anonymous-namespace column-name constants in the bill code are too generic. `Date` and `Number` are declared but never read, and `Mark` hides the fact that it names the posted ("记帐") column. Across the codebase, bare names like `Number` mean different columns in different files. Names should say what they hold, and dead constants should go, so readers don't confuse them.

In this file, `Mark` holds "记帐", the header column that is non-empty once a bill is posted. `openHeaderForChange` and `voidBill` read it and throw `BillChanged::Posted` when it is set. Beside it sit `Date` ("记帐日期") and `Number` ("记帐单号"). Those two are probably unused here, but I still need to check every reference before dropping them. `Number` also appears as a file-local constant elsewhere, meaning "卡号" in the card form and "序号" in the promotion-time form. The same word for three different columns invites mistakes when code moves between files.

I rename `Mark` to `PostedMark` so its two checks read as "is this bill posted". I remove `Date` and `Number` outright rather than renaming them, because keeping dead constants only adds noise. The sibling files get the same treatment: `CardNumber`, `SerialNumber`, `billTime` and `diskParameter`. The string values stay identical, so behaviour does not change. A build plus the existing posted-bill tests should be enough: changing or voiding a posted bill must still throw `Posted`, and a missing bill must still throw `Gone` on change and return quietly on void.